Loading a fixture file only checks each field on its own. Units whose reflectors overlap, or whose tubes collide, get through parsing and only fail later, away from the file. The file reader should refuse such fixtures itself, naming the file and the unit. The overlap message should also read more naturally.

Right now FixtureFile::Parse reads each unit with ReadUnit and returns the fixture. Whether the units fit together and around their tubes is left to FixtureScene, which checks neighbours and calls Fail with text like "overlaps unit 1: its reflector spans x = … and that of unit 1 x = …". A file with overlapping reflectors therefore parses cleanly. I'll have Parse build a FixtureScene from the finished fixture and throw the result away. Any FixtureError it raises gets rethrown with the source prefixed, so the message starts with "f.json: unit 2: …". That means FixtureFile needs to include FixtureScene.h, and the header comment has to say the scene's checks now run too. Reusing the scene's own checks is better than duplicating the geometry in the reader.

Once the file's name leads the message, the old wording names unit 1 twice, which is clumsy. I'll change checkNeighbours to say "their reflectors span x = A to B and x = C to D", with unit j's span first and unit i's second. The FixtureScene test expectation has to be updated to the new text. A new FixtureFile test should pin the full message, including the unit's quoted name ("left") and the spans in millimetres.